Hashing an address book's pairs is slow. Every pair of every read, and every pair walked during a save, reaches the hash as a series of small separate updates: for the layout hash that is up to seven per pair, some of them a single character. The per-update overhead adds up across a whole book. I want fewer, larger hash updates, with exactly the same digest as before.

Right now hashPair calls sha.update twice, once for the name and once for the value. hashLayout calls it seven times, for "[", the section, "]", the name, "=", the value and the line feed. These pieces are mostly short, so the fixed cost of each update probably dominates. A digest depends only on the concatenated bytes and not on how they are split across update calls. That means I can gather the pieces and pass them on in bigger runs without changing any existing hash, and stored signatures stay valid.

Building a std::string per pair would cost an allocation for every call. Instead I'll write a small local class that holds a fixed stack buffer of 256 bytes and a reference to the Sha. Its destructor does the final flush, so a caller can't forget it. When a piece doesn't fit, the class flushes what it holds first. If the piece alone is larger than the buffer, it goes straight to update. That keeps byte order intact and avoids overflowing the buffer. An empty buffer flushes nothing, so empty names or values work as before. The class lives in an anonymous namespace and only these two functions change. A test should check that both functions produce the same digests as separate updates would. It should cover empty strings, a value of about 256 bytes, and a value longer than the buffer, so both the flush path and the direct path are exercised.